Two kinds of valid responses are mishandled today. A Content-Length line that repeats one length, such as "42, 042" or "42, 42," with an empty member, is refused as "Conflicting Content-Length values", even though it is a single length. A 301 or 302 with no length whose Location is blank is treated as having no body, so its content is lost, although such a response relocates nowhere and its body is the document. Repeated lengths should count as one wherever they are written. A 301 or 302 without a target should be read until the close, like any other document.

Right now `ReadContentLength` splits the value on commas, trims each member and compares them as text against the first. Empty members still count, so a trailing or doubled comma gives an empty string that differs from "42" and flags a conflict. "42, 042" conflicts too, because the texts differ, yet across separate lines `TakeField` already compares numerically when both sides parse ("05" and "5" are one length). If the first member is empty, it becomes the text, and the length comes out as -1. The rule inside a line and the rule across lines have drifted apart.

I will pull the across-line comparison out into a small helper, `SameLength`: numbers compare by value when both parse, and otherwise by exact text. I will use it both inside `ReadContentLength` and in `TakeField`, so the two rules cannot drift again. Within a line, empty members are skipped entirely. The first non-empty trimmed member becomes the text, and its parsed length is kept for the comparisons that follow. I will also clear `text` up front, so a value made only of commas gives empty text, length -1 and no conflict. I considered a rule where the last member wins, but the first member is what the code already returns, and the tests pin that: "42, 43" reports 42 with a conflict.

The loop needs care at the edges. I will treat a missing comma as the end of the value and loop while `start` stays within `value.size()`. That way a trailing comma yields one more empty member that is skipped, and an empty value runs once and exits. Mixed cases matter as well: "42, four" is a conflict because one side does not parse and the texts differ. A line of "42, 42" followed by "43, 43" keeps 43 as the latest text but is flagged.

For framing, `BodyFraming` now gives 301 and 302 no body whenever there is no length, whatever their Location holds. I will add a trailing `namesTarget` parameter, defaulting to true so existing callers keep today's behaviour, and limit the no-body case to 301 and 302 that name a target. 401 and 407 are unchanged. `HeaderEnded` in the transport will pass whether the trimmed `Head_.Location` is non-empty, and the header comment in the declaration must say this. The relocation-following path probably already treats a blank Location as nothing to follow, but I still need to check that, since a blank 301 should now store its body under the entry's name.

Unit tests should cover the list forms: whitespace and tabs, leading zeros, stray commas, lists mixed with single lines, unequal members, non-numeric members, and a bare comma. For framing, I will check each of 301, 302, 303, 307 and 308, with and without a target. A length or chunked coding should still win, and HEAD should give no body. A download-level test should confirm that blank relocations are stored as documents, that no second request is made, and that unequal lists still fail with the conflict message.